When a record file holds several runs recorded one after another, the recorder chart draws them as one line. That line jumps back from the end of one run to the start of the next. Each run should be drawn as a separate line with its x ascending, looking like the first, so the chart stays readable.

Today applySeries copies every point that LoadChartSeries returns into a single QLineSeries. A file written by two transient runs, each with its own heading and each starting at 0, therefore gets a stray segment from the last x of the first run back to 0. Steady runs that count iterations from their own start have the same problem. I want a small helper next to LoadChartSeries in this header that returns the index where each run starts. A new run starts at any point whose x is smaller than the x before it. The first index is always 0, and an empty series gives no starts. A time that repeats is not smaller, so it stays in its run. Splitting on the headings would also work, but comparing x covers steady iteration counts too, and it lets the helper work on the points alone.

In the window, the first run stays in the original series and each later run gets an extra hidden-legend series. Those extra series have to copy the pen, marker size and visibility, follow rebuildAxes, and be removed along with their parent. The test should pin down the x values and starts for two transient runs, a repeated time, three steady runs, and a file with a heading but no row.